The download code depends on the concrete seeding implementation header just to read the comment limit and related seeding declarations. It should rely on the seeding interface instead, so that consumers do not pull in implementation details and the seeding implementation can change without forcing rebuilds or tight coupling.

TDownload::AddComment keeps FComments sorted by the Newer ordering and caps the list at Bittorrent::TSeeding::MaxComments. If the insertion point is already at or past the cap, it returns without inserting. Otherwise it inserts and trims the list back to the cap. The only thing this file needs from seeding is that constant, yet it includes the concrete seeding header. Several other files include the same header for what is probably interface-level use. I plan to depend on the interface header and read ISeeding::MaxComments. That means MaxComments has to be declared on the interface, if it isn't there already, with the same value. Keeping a duplicate local constant would let the two values drift apart, so I'd rather not.

The other includers get the same header swap. Each still needs a look to confirm it uses nothing that only the concrete class provides. The logic stays the same: the early-return check, the resize, and the lock scope are unchanged. A test should pin the boundary behaviour. With exactly MaxComments newer comments present, an older comment is rejected. A newer comment is inserted and the oldest is dropped, so the size stays at MaxComments.